The text-fit test checks popup dialogs for clipped text in each locale, but nobody can see what those popups actually look like. I want an optional way to save a picture of each popup during the test run. That way translators and developers can inspect layouts by eye, and normal runs stay unchanged.

In everyTextFits, the test raises popups through the manager, including the "Could not find Mivo pen" error, and then calls settle. It loops over visiblePopups(), runs TextFit::findClippedTexts on each one to collect problems, and then closes it. The automated check only catches text clipping it can detect. Spacing or wrapping that looks wrong but is not clipped goes unnoticed, because there is no image to review. I'll read an environment variable once before the loop. When it is set, I grab each popup before closing it and save it as a PNG in that folder. The filename uses the locale and a running counter, so several popups per locale don't overwrite each other.

I choose an environment variable over a new test flag or a fixture file. It keeps default runs exactly as they are. An empty or unset value means nothing is written. The capture has to happen before popup->close(), while the widget is still laid out. I don't create the directory, so the user must supply an existing folder. A failed save is silently ignored, which is acceptable for a debugging aid.